Several edges of a run go wrong. Giving `-o /dev/null`, `-o /dev/stdout` or a process substitution does not work: such a name is treated as a file to replace, not written as it is. A directory as output is not refused up front. An output file that is also standard input (`-o f < f`) is not caught, so the input is lost. Records that share a name cannot be told apart in the result, and nothing warns of it. A `--threads` option inside a short-option group such as `-qj2` leaves the thread count in the recorded command line. Results should not depend on the thread count.

Today `open_output` stats the target and, whatever it is, makes a temporary file named target plus ".orfweigh-XXXXXX" beside it. `close_output` then fsyncs and renames that file over the target. This suits a regular file. For /dev/null it means creating a file in /dev, which probably fails. If it succeeded, the rename would replace a device node. A FIFO or a /dev/fd name from a process substitution cannot be replaced either, because a reader is waiting on it. A directory probably gets through until the rename at the end, after all the work is done.

My plan is to split on the stat result. A directory is refused at once, with the usual open error and EISDIR. Anything that exists and is not a regular file is opened with fopen in "w" mode and marked `direct`, using the same full buffering. A `direct` output skips fsync and skips the keep-or-remove rename step, because there is no temporary file. A new name or a regular file keeps the temporary-file path, since replacing only on success is still the behaviour a regular file should have. I considered always writing in place and truncating, but that would lose the guarantee that a failed run leaves the old file intact.

`output_is_an_input` only compares named FILE arguments and skips "-". So `-o f < f`, or `-o f` with no FILE, goes unnoticed, and the rename destroys the input. I will fstat STDIN_FILENO both when there are no files and for each "-". I will also limit the check to regular output files. Writing to /dev/stdout or a terminal that is also the input device is not a loss, and refusing it would break the device case I am adding.

Records with repeated names are the second need. Each record start will pass its name through a shared `RecordNames` table. That table gives back an identifier, which `start_record` now takes alongside the name as written, and probably says whether the name was seen before. When it was, I clear the progress line first so the warning is not mixed into it, then report the path, the name and the identifier. The table has to be the same one in the parallel path, so `read_files_in_parallel` takes it too. In that path the reader stores each record's identifier after its name in the chunk, so the chunk's name-space bound has to grow to cover both. That path probably has to consult the table in input order so identifiers match a single-threaded run. The worker side still needs a look.

The recorded command line drops the thread arguments by address. Until now a group such as "-qj2" or "-qj 2" stayed whole, with the count inside or after it. The options code now notes how many leading characters of such an argument to keep, so `joined_arguments` writes that prefix ("-q") and drops the argument entirely when the count is zero. A plain `-j 2`, `-j2`, `--threads N` or `--threads=N` still vanishes completely.

Tests should cover the following. `-o /dev/null` succeeds and leaves no stray file in /dev. A FIFO output receives the records. A directory output fails with EISDIR before any reading. `-o f < f` and `-o f -` are refused while `-o /dev/stdout` from a terminal is not. Duplicate record names produce one warning per repeat and distinct identifiers, the same with one thread and with several. `-qj2` and `-qj 2` record as "-q" with no count.